Real rings are being dropped when they sit inside a hatched section. The filter that removes the round holes left between thick crossing hatch lines does its job on those holes. It also catches genuine circles whenever two hatch lines happen to graze the circle and cross next to it. We lose real geometry in hatched areas because of this. A ring should only be treated as a hole between lines when the lines actually account for most of its outline, not when they merely touch it. Frames and ordinary hatch holes should keep behaving as they do today.

Today dropHolesBetweenLines builds a SegmentIndex over the lines. For each ring it collects the nearby lines whose distance from the centre matches the radius within half the stroke plus one. Each such line must also have its foot inside the segment and run on past the ring at both ends. The ring is dropped as soon as any two of those lines pass crossNear near the centre. Tangent frame sides are already excluded, because their ends stop where they meet. That rule says nothing about how much of the ring the lines cover. In a hatched section, two hatch lines can be tangent to a real circle, or clip it, and cross beside it. That is enough to discard the circle.

The missing signal is coverage. A true hole between hatch lines is bounded almost entirely by line strokes. Two lines that only touch a circle cover a small share of its outline, probably a quarter or less. So I keep the crossing test and add a second condition: the share of the ring's circumference lying on the stroke of the nearby lines must reach a threshold. I'll sample the circle with walkArc over 0 to 360. A sample counts as on a line when distanceToSegment to any line in `near` is within stroke/2 + 1, the same tolerance the tangency filter already uses. I'll set the threshold at 0.5 as a named constant. That sits well between "nearly all" and "a quarter or less", so it shouldn't need tuning against borderline cases. I prefer this to tightening crossNear's reach or margin. Those parameters describe where the lines cross, not whether they enclose the ring, and tightening them would also risk real holes.

The loop structure has to change. The early `return true` from inside the nested loops becomes a `crossing` flag that stops both loops. The share is computed only after a crossing is found, since `&&` short-circuits, so rings without one pay nothing extra. If walkArc yields no samples, the share comes back as zero, so the ring is kept rather than divided by zero. The share uses only the filtered `near` lines, so frame sides already screened out don't count toward coverage.

Tests should cover three cases. A circle in a hatched section, touched by two crossing hatch lines, must survive. A genuine hole formed by thick crossing hatch lines must still be dropped. A ring with tangent frame sides must still survive. Whether the hole fixtures used today really reach half coverage with this tolerance still needs a look against the existing tests.